Every test fixture here builds the same scaffolding by hand. It makes a temporary folder under /tmp, installs a scripted UI while saving the previous one, and wipes all settings. Teardown then has to undo each step in the right order. The signing fixture repeats all of this, and so do several sibling fixtures, each with slight differences. I want this setup and cleanup to live in one shared testing helper, so each fixture declares what it needs and cannot forget any cleanup.

Today `SigningTest::SetUp` calls `mkdtemp` on a "/tmp/signing-test-XXXXXX" pattern and points the TESSEL_REGISTRY_FILE and TESSEL_COMMON_APPDATA variables into that folder. It then runs its own static `ClearSettings`, which copies `AllSettings()` and removes each key, and installs a fresh `ScriptedUi`, keeping `previousUi_`. `TearDown` restores the UI, clears the settings again and calls `remove_all` on the folder. The packaging, descriptor, launcher and process-runner fixtures each copy this with small differences. Some also call `ResetSettingsKeepingCredentials`, and the descriptor fixture first restores permissions on its movie folder. I still need to check that the shared clear-settings routine covers what those fixtures did.

I'd rather use members that clean up after themselves than a common base class, because the fixtures differ in their other setup. A scratch-folder object holds the directory, and `root_` is a const path built from it. A scoped scripted-UI object installs the UI and puts the previous one back on destruction. Declaration order matters: the folder has to be declared before `root_` so the path is ready when `root_` is built. Members are destroyed in reverse order, so the UI is restored before the folder goes away. `SetUp` keeps an assertion that `root_` is not empty, so a folder that failed to be created still stops the test.

`ui_` changes from a raw `ScriptedUi*` to the scoped object. That object must let callers reach the UI with `->` and `*` (the process-runner fixture uses `*ui`), so existing test bodies probably compile unchanged. `TearDown` only clears settings now, and it runs while the registry file still exists. A test should pin down that the folder is removed and the previous UI is restored after each fixture.